Placing a beam can fail when the alignment's element table holds an element shorter than the spacing of doubles at its chainage, such as a 1e-13 m element at about 5030 m. The search for a beam end crossing that element should step past it and still find the correct ends, in both directions.

When the search loop picks its next sample, it takes the nearest of the step `h`, the element `boundary` and `limit`. For a tiny element, `ElementStart(i) + e.length` rounds back to the element start. So `boundary` can equal the current `s`, and `next` comes out equal to `s`. Today that case jumps straight to `limit`. That skips every sample up to the limit, so the on-axis check and the sign-change check for `g` are never made on the stretch in between. It also fits badly with how the element index is probably meant to advance. The result is a beam end that is wrong, or a search that never settles.

The fix is to move by exactly one representable double toward `limit`, using `std::nextafter(s, limit)`. That puts the search past the degenerate boundary, and normal stepping resumes from there. Jumping to `limit` discards real search range, and adding a fixed epsilon would depend on the chainage.

The test needs an alignment with a 1e-13 m element between two 30 m straights. It should place beams so the ends fall on either side of it, one way and then the other, and check that `Kout` and `Kin` are each 5 m from `Kp`.